Two things in the ffmpeg output task depend on hand-maintained details. First, the check that ffmpeg read the whole source compares its read errors against a source argument that every caller must fill in on the run spec. A caller that leaves it empty, or passes a path spelled differently from the one on ffmpeg's command line, silently loses the truncated-source detection. The task already knows its own source path, so this should just work. Second, the cover-image extraction writes its single-image output options by hand instead of using the shared command-building code.

Today `sourceReadWhole` passes `spec.sourceArgument` to `reportsSourceReadError` together with ffmpeg's standard error. The header comment on `RunSpec` calls that field "the input argument ffmpeg names in its read errors". So every job that builds a spec has to repeat the source path, in the same form that goes on the command line. Nothing enforces that. An empty or differently spelled value would probably make the match fail, and an input cut mid-read would pass whenever ffmpeg still exits 0 and no prober refuses the shorter output. The task already has `sourcePath()`, and `runArgumentsHead` is built from a source path. I'll derive the name in one place, `QDir::toNativeSeparators(sourcePath())`, which is also the form `writeStreamImage` uses for its `-i` argument. Then I'll drop `sourceArgument` from `RunSpec` and rewrite its comment so it only describes the behaviour.

Dropping the field means every place that sets `spec.sourceArgument` stops compiling. Those callers need to be found and cleaned up, and each needs a look for a case where the argument handed to ffmpeg is not the task's own source. If such a case exists, the derived name would be wrong for it. I also still need to check that `runArgumentsHead` really passes the native-separator form of the path. If it doesn't, the comparison breaks on Windows.

In `writeStreamImage`, the trailing `-update 1` and native output path are hand-written. I'm moving them into a helper in `FFmpegCommandBuilder` so every single-frame image output is built the same way. This file then includes that header. The input options, map, frame count, codec choice (copy for jpg, png otherwise) and the image2 format stay here, because they are specific to extracting a stream. The timeout options stay unchanged. The argument list becomes non-const so the helper's output can be appended.

For tests, the important thing to pin down is that a source cut while ffmpeg reads it still fails the run, now that no caller supplies the argument. The existing cutting-ffmpeg test does that over several containers with a 20-second clip. That clip builder is local to one test file, so I'm moving it into the shared fixtures as `twentySecondClip`, with the same mp4 faststart handling, so other tests can reuse it. I'll also check that cover extraction still produces an image for both jpg and png.